The trailing comments in the config-record header are not aligned the way the project's formatter wants them. The return-code constants and the XcfgNode fields use padding that the formatter would rewrite. That means any later edit to this header picks up unrelated whitespace churn. The header should match the formatter's output exactly, with no change in meaning.

The header declares the XCFG return codes XCFG_NOT_FOUND, XCFG_NO_ROOT and XCFG_WRONG_ROOT with trailing comments. It also declares the XcfgNode struct, where comments sit on text and next. The spacing before those comments was hand-tuned. In the constants it is one column wider than the formatter produces. In the struct, the text comment and the next comment are each aligned on their own rather than with the attributes comment sitting between them. The fix is to accept the formatter's alignment: the three constants line up one column tighter, text aligns with attributes, and next stands alone with a single space. I could instead hand-align to my own taste, but that would just drift again on the next formatting run.

The companion file, where template signatures are joined onto single lines, looks like the same formatter pass. Any other sources it touches still need a look. Only whitespace changes here. The values 2010, 2024 and 22 stay the same, as do the array sizes 129 and 131 and the field order, so layout and behaviour are untouched. The check that matters is that a formatter run over the header leaves it unchanged and the build still compiles.